`region_to_rect` does more work per pixel than it needs to. For every pixel in a region it turns the index into x/y coordinates three times, once in each pass, and reads the weight from the field twice. Regions can hold hundreds of pixels, and this function runs for every candidate region, so the repeated index arithmetic and scattered field reads add up.

I want each pixel's position and weight worked out once per call. The rectangle that comes back must be bit-for-bit the same as today's result, including for zero, tiny, huge and NaN weights, single-pixel regions, and one-pixel-thick lines.

Today `region_to_rect` makes three passes over the region's indices. The first reads `field[i].norm`, converts the index with `grid.xy(i)`, and accumulates the weighted sums that give the centroid. The second converts the index again, reads the weight again, subtracts the centroid and accumulates `ixx`, `iyy` and `sxy`. The third converts a third time and subtracts the centroid again to find the extents along and across the fitted direction. Only the centroid changes between passes. The coordinates and weights are the same every time, so the repeated conversion and the second lookup into the field are wasted work. The field lookups are also random access, because region indices are scattered.

My plan is to keep one small record per pixel in a scratch buffer: x, y and the weight as a double. The first pass fills each record while it computes the sums. The second pass reads the weight from the record, overwrites x and y with the offsets from the centroid, and accumulates the moments. The third pass reads those offsets directly. I considered caching only the raw positions, but then the third pass would still subtract the centroid, and that subtraction has already been done in the second pass.

For the buffer, allocating a fresh vector on every call would cost an allocation per region, and a fixed stack array cannot hold a region of unbounded size. I'll use a `thread_local` vector that is resized to the region size on each call. It grows when needed, keeps its capacity, and is probably fine if the function is called from several threads. The function does not call itself while the buffer is in use. The file needs `<vector>` included, plus a small struct in the anonymous namespace for the record. Every loop has to be bounded by the current region's size. After a large region, the buffer still holds its old entries, and nothing may read them.

The result must not change, and that is where I have to be careful. Storing the weight as a double converted from the float `norm` gives the same value as converting it on each read. `ex` and `ey` are still computed as position minus centroid, in the same order, so storing them and reading them back in the third pass is identical to recomputing them. NaN weights propagate exactly as before, because the arithmetic and the order of accumulation are unchanged. A zero total weight still divides the same way. The extents still start at zero, so the comparisons that ignore NaN behave the same.

Nothing else in the function needs to change: the eigenvector choice, the angle flip against `kPi8`, and the width clamp stay as they are. Duplicate indices in a region are simply stored twice, exactly as they were visited twice before.

The test should compare against a reference that recomputes each position from the index in every pass, using `i % w` and `i / w`, and it should require equal bits for the endpoints, width and direction of the rectangle. It should vary the width and height, and include weights that are zero, tiny (1e-30), huge (3e30), an occasional NaN, and ordinary. It should cover regions of one to a few pixels, regions of a few hundred, and full-row lines. Angles should span -4 to 4 so both sides of the flip are exercised. Now and then it should fit a large region and then a single pixel, to show that leftover buffer contents never leak into the smaller fit.